This spin button source, like the rest of the controls, is wrapped at a narrow line width. Short functions, class-info builders, constructor initializer lists and switch cases are split over several lines for no good reason, which makes the files longer and harder to scan. The codebase should follow one wider, consistent layout: lines reflowed to the longer limit, and trivial case bodies and one-expression functions kept on a single line. This must be a pure layout change. Behaviour, messages and results must stay exactly the same, so it can be reviewed and merged with confidence.

In this file the narrow wrap shows up in several places. WindowsXPOrLater is a three-line function whose body is one boolean expression comparing PlatformMajorVersion and PlatformMinorVersion. The static ClassInfo in TAdvTimerSpeedButton::Class is broken after the equals sign. The TAdvTimerSpeedButton constructor puts its initializer list on a second line. The switch statements in TAdvSpinButton::KeyDown and TAdvSpinButton::WndProc spread "default: break;" and the WM_GETDLGCODE case, which sets m.Result to DLGC_WANTARROWS and returns, over two or three lines each. None of this is a bug. It is the result of the old line limit and of rules that force every case body onto its own line.

I'm applying the wider style through the formatter across the whole tree, not hand-editing this file, so the check box, list box and form sources come out consistent with it. Reformatting only this file would leave a mixed style, and the next formatter run would churn everything anyway. The rules to hold are these: short case labels with simple statements join onto the label line; a one-statement function body can sit on its declaration line; long builder chains and conditions reflow to the new width. Cases that fall through, such as WM_SETFOCUS into WM_KILLFOCUS, stay as separate labels. Cases with real blocks, such as the focused_ handling, stay multi-line. In the form code an if with an else still splits its branches onto separate lines, so I shouldn't expect every short if to be joined.

Because every token stays the same and only whitespace moves, the best check is that the build output doesn't change and the existing tests pass untouched. The things worth confirming are that WM_GETDLGCODE still returns before reaching TCustomControl::WndProc, and that the other messages still fall through to it. A whitespace-ignoring comparison of the tree should come out empty.